Today `kevcfg write` sends the file to the panel with no way to see beforehand what it would change, and no way to confirm afterwards that the panel holds it. There is also no way to compare two configurations. I want a preview of what a write would change, an optional check after writing, and a `diff` command that compares two files or the panel against a file. These matter so that nothing is applied blindly.

In this header, `WriteCommand` takes only an error stream. That was enough while a write printed nothing except progress. A preview of what a write would change, though, is the command's real result, and a JSON form of it belongs on stdout where scripts can read it. So `WriteCommand` needs an `out` stream like `InfoCommand` has. I am also declaring `DiffCommand` here, with the same signature shape, and commenting it as comparing two files or the panel (`--port`) against a file. That one comment covers both forms, so the header does not need two entry points.

The caller that dispatches commands has to pass stdout to `write` and route `diff`. That still needs a check. Tests should pin down a few things:
- exit code 3 when configurations differ and 0 when they match;
- `--dry-run` combined with `--apply` or `--verify` is rejected as a usage error;
- a failed verify prints the differences, returns 1, and does not apply;
- `diff` with one file but no `--port` is refused.